Three places in the code each declare a private file-scope constant that is set from `__builtin_cpu_supports("avx2")` during static initialisation: the overlay compositor, the YUV converter and the effect kernels. The AVX2 check should be answered in one place and shared, so that all of them agree and each file stops repeating it.

Right now this overlay pass keeps its own `const bool processorHasAvx2 = __builtin_cpu_supports("avx2");` inside the `DP_OVERLAY_AVX2` block, and `FusedOverlay::apply` checks it before calling `applyRowAvx2`. The YUV converter and the effect kernels each have the same kind of global, and the kernels also seed an atomic from theirs at startup. Every copy runs during static initialisation, which makes the ordering fragile. I'll take the file-level constant out of this file, include the shared ProcessorFeatures header, and call `processorHasAvx2()` instead. For this file, that is the only change.

In the other files a few things need care. The effect kernels used their global for two jobs: saying the AVX2 kernels were compiled in, and saying the CPU can run them. That needs to become a built-in flag combined with the runtime query. The YUV converter's non-x86 fallback false goes away as well, so the shared function probably has to return false itself on builds that are not x86. A test should check that the overlay's AVX2 and scalar paths give identical pixels, and that the result from the shared query matches the CPU.